The hand evaluator keeps its working state in globals: the card slots it reads, the grid of cards seen, the value of the last evaluation and the enumerations' record of taken cards. Any two calculations therefore share and overwrite one another's slots and results. Odds work cannot run alongside another calculation, and tests that touch the evaluator quietly depend on what an earlier test left behind. I want each calculation to own its evaluator state, so that separate calculations never interfere. Evaluation results must stay exactly as they are now, and the state must remain inspectable after a run.

Right now `HandGrid` and `LastHandValue` are inline globals in the evaluator header. `ClearHandGrid` zeroes the global grid, and `HandGridMarked` reads it. `detail::Record` is the single place where an evaluation writes its grid, category and grid copy into those globals. `EvaluateGrid` and `EvaluateWithCard` go through it. The tests also use `SlotRank`, `SlotSuit` and `EvaluateHand` unqualified, so the slots are module-level too, and the enumerations' seen-card table probably is as well. Every caller, whether the main core's odds buttons or a unit test, reads and writes the same storage.

That shared storage is the whole problem. The results themselves are correct. The trouble is that "the last evaluation" means the last one anywhere in the process. Two calculations running side by side would clobber each other's slots halfway through an enumeration. Tests also inherit slot contents and grid marks from earlier tests, while `LeavesSlotsUntouchedAndGridDescribesLastHand` itself marks a first hand and checks that the second hand clears those marks.

I'll gather all of it into one struct, `CalcContext`. It holds `SlotSuit`, `SlotRank`, `SeenCards`, `HandGrid` and `LastHandValue`, every field zero-initialised. `EvaluateHand`, `EvaluateGrid`, `EvaluateWithCard`, `ClearHandGrid` and `HandGridMarked` become members, and recording a result writes into `this`. The pure helpers `detail::Categorise`, `CountRanks` and `AddCard` stay free functions because they touch no state.

I considered two other routes. Making the globals `thread_local` would be the smallest edit, but it ties state to threads rather than to calculations, and it hides the coupling. A calculation could not be looked at from outside its thread, and two calculations on one thread would still collide. Returning values purely functionally is the other route the code suggests. It fails because callers really do inspect the slots, grid and last value after an enumeration: the odds test checks which candidate the turn table tried last. Keeping those fields as members keeps that behaviour while giving each owner its own copy.

Everything that used the globals has to be switched over. `MainCore` needs its own context, reached as `core.Calc`, and its turn, river and hand-value paths have to use it. The test helper `FillSlots` has to take the context it fills, and every evaluator test creates a local `CalcContext`. That includes the exhaustive `CountAllHands` template and the 300000-hand random comparison against `ReferenceEvaluate`. Anything else that reads `SeenCards` or the slots still needs a look so nothing keeps referring to a global that no longer exists.

The edge cases should behave as before, now within one context. Repeated cards count once. Ranks outside 1..13 and suit 4 are ignored. Evaluation order doesn't matter across all permutations of seven slots. Evaluating must not mutate the slots. A second hand must clear the first hand's grid marks, and `ClearHandGrid` must unmark everything. The tests should pin all of these against a fresh context. They should also show that the odds path leaves `core.Calc` describing its last candidate, since re-evaluating its slots reproduces the same grid and value. It would be worth adding a check that two contexts evaluated alternately, or on separate threads, keep independent results, because that independence is the point of the change.